Mouse button releases that arrive in the same frame as their press already wait for the next frame, so a quick click is seen for at least one frame. Keyboard keys and game controller buttons do not get this treatment. A key or button tapped entirely between two frames can be pressed and released before the game ever looks, so the tap is effectively lost to code that checks state once per frame. I want key and controller taps to behave like mouse clicks: down for one frame, up in the next, with every event still in its original order.

The existing test AReleaseInThePressesFrameWaitsForTheNextFrame covers the mouse. A button released in the frame it was pressed has its release held back to the next frame, and events after it stay in order. My reading is that the keyboard and controller paths don't do this yet. A KEYDOWN followed by a KEYUP before the next frame probably gets dispatched back to back, so per-frame state checks never see the key down. Controller button events probably behave the same way. The root cause is that the deferral is tied to mouse buttons, not to presses in general.

I want to reuse the mouse mechanism rather than add a separate queue for each device. Once a release is held back, every later event in that frame has to queue behind it. If only the release waited, a second tap of the same key would overtake its own earlier release and the order would be wrong. So the rule I intend is this: a release waits if its key or button went down in the current frame, and once anything waits, everything after it waits too.

There are several edge cases. A second tap after a held release must land in the next frame as release then press, and its own release moves on one more frame. A key repeat is not a fresh press and should pass straight through, flagged as a repeat. A release of a key that was not pressed this frame, such as the C key here, should go out at once. Controller presses and releases need to be tracked separately from key presses, per controller instance, because the button indices overlap with keyboard scancodes.

Beyond the input translation itself, I need to check how the queued events are flushed at the start of the next frame. That path probably already exists for the mouse and may need to carry key and controller payloads, including the repeat flag and modifiers.

The test should drive both devices over frames. It attaches a virtual game controller in frame 1 with background joystick events allowed, and clears the log at frame 3 so the controller's arrival doesn't pollute it. In frame 3 it pushes two F taps. In frame 6 it pushes a P press, a P repeat, a C release, an A button tap and a P release. The expected log pins the one-frame delays for both F taps. It also pins that the repeat and the C release are immediate, that "buttonDown 0 0" stays in frame 6, and that "buttonUp 0 0" is followed by the P release in frame 7. Afterwards the test closes and detaches the joystick and resets the hint, so other tests aren't affected.